When a recovery is run on request and one of its two steps (cleaning wintun orphan adapters or recovering the journal) runs out of memory, the whole request fails instead of just that step. Out of memory in one step should end only that step. The other step should still run, and the exit code should still report that a recovery ran and whether journal changes remain for a later run.

Today recover_on_request writes the running message and then calls system.clean_wintun_orphans() directly, then system.recover_journal(). A std::bad_alloc from either call escapes the function. The journal step never gets its turn, no state line is written, and exit_code_for never picks the exit code. The shared recovery code probably now exposes orphan_count_within_memory and out_of_memory_errors, driven by an OutOfMemoryReport whose system text is fetched up front while memory is still available. Rather than write my own try/catch for the adapter step, I reuse orphan_count_within_memory. It counts 0 and logs one line to the report's log. For the journal, I add a small local wrapper. It catches bad_alloc and returns a RollbackOutcome carrying out_of_memory_errors and a default JournalKept. Because the step left its changes, exit_code_for then yields kExitRecovered even when no records remain. The seams struct needs an out_of_memory member, and the optional vector type becomes ErrorList to match.

Tests should pin two cases. If the journal runs out, the lines show two orphans cleaned and a single "out of memory: …" error, the exit is kExitRecovered even when no records are left, and the final event is still the unlock. If the adapters run out, the lines say no orphans and a clean recovery, the exit is kExitClean, and exactly one "adapter cleanup ended" log line appears.